There is no keyboard way to move a position between the board editor and other programs. With the board focused, Ctrl+C should copy the position as FEN and Ctrl+Shift+C as Popeye's Forsyth. Ctrl+V should paste a position from the clipboard as a single undoable edit. This saves retyping positions by hand.

Today the board view's keyPressEvent hands every Ctrl, Alt or Meta key straight to QFrame::keyPressEvent, so Ctrl+C and Ctrl+V on the board do nothing. I want the view to recognise exactly Ctrl+C, Ctrl+Shift+C and Ctrl+V, and to pass every other combination on as it does now. It should emit signals and leave the clipboard and the model alone, because the form owns m_board and the undo history. In buildWindow I connect those signals to the form's copy and paste handlers, next to the other BoardView connections.

The copy handler writes either BuildFenLine or "Forsyth " followed by ForsythOf. Paste trims the clipboard text, caps the parse at 4096 characters, and turns a failed ParsePositionLine into a refusal inside guarded. A good parse goes through editBoard so that it records undo and enters Edit. Tests should cover a FEN round-trip, a Forsyth round-trip, that one undo reverts a paste, and that garbage in the clipboard leaves the board unchanged.